In UPDATE ... FROM and DELETE ... FROM, the OUTPUT clause can only name the inserted and deleted rows. Naming another table or derived table from the FROM clause (for example `OUTPUT deleted.v, x.nv`) does not work, though SQL Server allows it and scripts use it to record why a row changed. OUTPUT should accept those columns, with aliased targets, targets named outside FROM, and OUTPUT ... INTO. A row the join matches twice should still be changed and output only once. If OUTPUT ... INTO fails on its destination (text too long, CHECK), the statement's change must be undone, while an enclosing transaction and the batch continue.

Today `update` builds an `inner` SELECT that maps target rowids to the new values and applies the WHERE on that SELECT. For OUTPUT it passes `outputSql` an `oldFrom` of the target restricted to `rowid IN (inner)`, so only the target's old rows are read. `remove` passes an empty `oldFrom`. `outputSql` packs each row with `json_array(rowid, ...)` and later matches the rows back by rowid through json_each. Nothing carries the columns of the FROM clause's other sources, so a reference like `x.nv` or `b.nombre` has nothing to resolve against.

The fix is to keep the whole FROM, joins and WHERE included, available to OUTPUT. So I append the WHERE to `from` itself rather than to `inner`. That lets one string describe both the row selection and the join that OUTPUT reads. A small `outputJoin` collects the current scope's sources except the target, comparing aliases with `foldCase`, and passes them with `from` to `outputSql`. UPDATE then no longer needs the `rowid IN (...)` form of `oldFrom`. I could instead rebuild the join inside `outputSql` from the statement, but the scope already holds the resolved sources and their column SQL, and reusing it keeps aliases and targets outside FROM consistent with how SET and WHERE were translated.

Values of other tables now travel through the packed row, and I want them back exactly as they were. The APPLY code has the same need, so both should use one packing pair, `hr_pack` and `hr_unpack`, in place of `json_array` and `json_extract`. `registerFunctions` then has to register them through `registerRowPack`, after the text functions and before the rest. The comments on `applySql` and `outputSql` need updating to match.

Edge cases matter here. A join can find one target row more than once: `VALUES ('a'), ('A')` matches row 1 twice under the case-insensitive collation. SQL Server changes that row once and outputs it once, so matching by rowid must not repeat output rows. Other cases are a target aliased as `t` from `k AS t`, a target given only in UPDATE with the derived table in FROM and the join condition in WHERE, `deleted.*` next to another column, INTO a table variable, and a real joined table like `bitacora`, where only ids present in k produce output. Case folding also shows up in output: `'C'` matches `c`, and x.n should print as written in VALUES.

The failure case comes next. When rows written by OUTPUT ... INTO break their destination, with 8152 for a too-long value or 547 for a CHECK, the UPDATE, DELETE or INSERT must not remain applied, and nothing should be left in the destination. I still need to confirm the statement runs as one unit so the engine undoes it. Inside a user transaction, TRY/CATCH must see the error while `@@TRANCOUNT` stays 1, and the earlier insert must survive COMMIT.

Tests should cover parameterized cases for each OUTPUT form above, checking the output rows and the table afterwards (sums like 17.75 and 15, and remaining names). A separate test should loop over the failing INTO statements, including the join variants of UPDATE and DELETE. For each it asserts the error number, that k is unchanged, and that `corto` and `pos` are still empty. It ends with the transaction scenario, which must return `547|1` and keep row `4|'z'|1`.